In headless mode, the stderr lines about the line database repeat the database's error answers and the forwarder's messages, which quote records' serials, exactly as received. Control characters or odd bytes in that outside text can garble the terminal or log. Such text should appear only in a harmless, readable form.

In RunHeadless, a failed Reachable check on line::TLineDatabase prints `why` straight into the "line database" error line. The callback handed to TRecordForwarder prints each message as it arrives. The conninfo is already passed through MaskedConnInfo, but `why` and the forwarder text are not filtered at all. Both come from outside the program: the database's replies, and serials read from records. Neither is under our control. This is the same concern as the GUI labels, which now use plain text so that module and operator strings are never read as HTML.

I'm routing both strings through ShownText at the two print sites rather than cleaning them inside TRecordForwarder or TLineDatabase. Those classes may have other consumers that want the raw text, and the choice of how to display it belongs to the output layer. ShownText probably escapes or replaces nonprintable characters. What exactly it does for newlines, escape sequences and invalid UTF-8 needs a look, and a test should pin that down. A test should also check that a database error containing such bytes reaches `err` in its escaped form, with the surrounding message format unchanged.